The Qt progress bar misbehaves when the program sets a position outside the current range, or changes the range so that the current position falls outside it. In those cases Qt empties the bar. The bar should instead show the nearest end of the range. Position must still read back exactly what was set. Code that overshoots or resizes ranges relies on the bar looking full or empty, not blank.

Right now QtProgressWindow::SetPos passes the position straight to QProgressBar::setValue. SetRange32 and SetRange go straight to setRange. When a value lies outside the range, Qt ignores it or resets the bar, and the bar goes blank. A full bar or an empty one is what the program expects. So I'll clamp in SetPos with std::clamp against the bar's minimum and maximum. Both range setters will go through one helper, ApplyRange, which remembers the shown value before setting the range and puts it back clamped afterwards. Clamping only inside the control wrapper would miss code that drives the window directly, so the fix belongs in the window. The value Position returns is probably stored by the ProgressBar control itself, so it keeps returning the unclamped number.

The test builds a bar with Min 1 and Max 50. It checks values inside the range, above it, below it, and at both ends against what QProgressBar shows. Each time it also checks that Position returns the raw value. Then it narrows the range: Max 20 shows 20; Min 10 with Max 15 shows 15; raising Min to 16 shows 16. That covers shrinking from above and from below after a clamp has already happened.